A map file can hold any integer in its numeric attributes, such as ids, channels, curve, octave, transposition, value and fader mode. Loading one with numbers far outside the normal ranges, like 2147483648, 2147483647 or negatives, should never hit signed integer overflow, which is undefined behaviour. That can happen today when channels, transposition or control ids sit at the edge of the int range. Such a file should load predictably: status bytes keep their message type, every other field takes the number's low byte, and the loaded map still sorts and resets correctly.

Three places do signed arithmetic on numbers that come straight from a file. `channelNibble` computes `(m.channel - 1) & 0x0F` in int, so a channel read as the lowest int overflows when one is subtracted. The piano transposition byte is `(int) tranva + 4`, which overflows for 2147483647. `CtMap::ControlSorter::compareElements` returns the difference of two ids, which overflows when one id is near the top of the range and the other near the bottom. In that case it can also return the wrong sign, so the sort order breaks as well as the behaviour being undefined.

For the two byte computations I want the same low-byte result the code already aims for, with no overflow. Doing the arithmetic in unsigned wraps by definition, and the masked or truncated byte comes out identical to the in-range case. So `((unsigned) m.channel - 1u) & 0x0Fu` and `(unsigned) tranva + 4u` keep every normal value unchanged. Clamping is the other option, but it would change what out-of-range files produce and differ from how the other fields just take a low byte. For the sorter, I compare the ids with less-than and greater-than and return -1, 0 or 1, instead of trying to widen the subtraction.

The test should load one map that holds all of these at once. That means a piano control with channel 2147483648, curve -1, octave 300 and transposition 2147483647. It also needs cc controls with channel 0 and 17 and values -1 and 2147483647, a negative fader mode and an out-of-range btntogg. It then pins the exact piano record, the cc status and value bytes (0xBF and 0xB0, both 0xFF) and a zero flags byte. After that it appends controls with ids 2147483647 and -2147483647, checks that `getControls` orders the buttons strictly by id, and checks that `reset` still restores the factory image.